A thorough extraction run cannot be stopped once it starts. A user with many inputs has to wait for it to finish. The run should be stoppable part-way. It should keep the photos it already wrote, and instead of "Done." it should tell the user how far it got.

Today the RunHost interface has two callbacks for a thorough run. photoFinished reports each photo, and itemFinished reports each input. When the run ends, the host can only report "Done.". The ThoroughRun will get a way to be asked to stop. When asked, it ends after the card it is reading, or at once if it is between inputs. The host then needs a separate signal that carries the progress. Overloading itemFinished or the outcome would blur a finished run with a stopped one. So I am adding one more defaulted virtual, called once instead of "Done.". It takes a small struct with these fields: files read to their end, the total files the run was to take, the input it stopped in, and the cards of that input read through. Being defaulted keeps existing hosts compiling.

Edge cases: a stop between inputs leaves input empty and cards at zero. A stop after one of the cards of an input names that input and its completed card count. The window host probably still needs to turn this into a message, and the test host records each stop. Tests should pin down that the callback fires exactly once and only for a stopped run. They should also check that filesDone and cards match where the stop landed, and that the photos already written are kept.